When the archive cannot write a recording, the message the user sees should say which folder refused, name the file, and give a remedy that fits the cause. A full disk (including a used-up quota), a read-only folder and a missing write permission each need their own wording and should count as conditions that block all further writes. Any other failure should keep the system's own error text. The archive's refusal should also be judgeable before anything is written, so that a recording it cannot take is not fetched from the pen for nothing. The tests should pin this down.

Other parts of the engine now ask the archive in advance whether it can take a recording: downloadOne does this through archiveRefusal, and resumingInProgress uses it to skip partials that would be refused anyway. So the error classification in FileError has become behaviour the engine relies on. A round stopping and the pen's cooldown both depend on it. I want a direct unit test next to the existing SyncPaths one rather than only the heavier engine scenarios.

The test has to isolate the error number. I use a QTemporaryDir, which is writable and has plenty of space, so a real space check cannot get in the way. Then I call FileError::writeFailed with the same system text, "Input/output error", and a need of 100 bytes, varying only the errno. ENOSPC and EDQUOT should both come out as Kind::DiskFull. EROFS should give ReadOnly and EACCES NoPermission. EIO and 0 should fall through to Other. For every case, blocksWrites should be true exactly when the kind is not Other. I check the full Chinese text for ENOSPC, EROFS and EACCES: each names the folder, the file a.opus and the remedy. For EIO and 0 the text should be exactly the system's message. I skip the text check for EDQUOT because its wording is probably shared with ENOSPC, and pinning it twice adds nothing. SCOPED_TRACE on the errno keeps failures readable. The test needs <cerrno>.

I also cover refusal, which judges without writing. A 100-byte need in the roomy folder must give no refusal. A need of 1 << 60 bytes is more than any disk has, so it must give DiskFull. That way the test covers the free-space comparison without actually filling a disk, and it does not depend on the exact margin that roomToArchive adds.